The keyboard test that checks Shift+F10 with nothing current proves that no context menu opens only by sleeping 50 ms before it looks. On a busy machine the menu could still open after the check and the test would pass. The check should be deterministic, and the test should also show that, once an item is current, the same keys open the tree menu exactly once.

Right now the test clears the selection, focuses the tree, sends Shift+F10, waits 50 ms, and asserts that pmTree is not visible. That only shows nothing happened in those 50 ms. If the key handler posts the popup through the event queue and the machine is slow, a menu that opens wrongly would show up after the assertion. The fix I'd reach for first, a longer wait, only makes the window wider without closing it.

I'll use a queued marker instead. I put a QSignalSpy on pmTree's aboutToShow before the nothing-current press. Then I queue a lambda on the tree with invokeMethod and Qt::QueuedConnection. The lambda selects CommandItem(1) and sends Shift+F10 again. Anything the first press left queued should run before the marker, so once I wait for pmTree to become visible, the spy's count must be exactly 1. A count of 2 would mean the empty press opened the menu too. The sleep goes and the QSignalSpy include is added. At the end I hide the menu so it doesn't leak into later tests.